When the partial stock-zeroing form and the item entry form open, their group and brand search combos can already show a name even though nothing has been chosen yet. This misleads the user. The combos should start blank, in step with their empty code fields.

In TFormZeraEstoqueParcial::FormCreate I call Limpa() on grupos_ and marcas_. TFormMovimItem::FormCreate does the same for its brand pair. Limpa probably clears the code edit. The combo, though, still has its dataset-bound selection, so Text() can show a record's name. That suggests there is no real choice yet and makes it unclear which filter applies. The fix is to set the combo's item index to -1 right after Limpa in both forms. I could change Limpa itself, but other callers of ParPesquisa may rely on it keeping the combo, and I still need to check them. So I keep the change local. In the zeroing form I loop over both pairs with a comment so the two stay in step.

The tests should check that right after opening, ComboGrEstPesq and ComboMarcaPesq show empty text, and so does ComboMarca in the entry form. The rest of each existing test should behave as before. Both test files need the JvDBSearchComboBox header to reach the combos' Text().